Formatting across the sources is inconsistent. Trailing comments use two spaces before the slashes in some places and one in others, and line breaks follow no single width. I want the code brought to one uniform style so reviews stop carrying whitespace noise. Behaviour must not change.

In this header, three of the Step struct's members and the state_ member end in trailing comments, the listsBefore line and state_ with two spaces before the slashes, and the first two Step comments share a column that the listsBefore comment does not. Other files show the same pattern: "}  // namespace" appears, and so do short guard clauses split onto two lines. Other lines are packed longer than the rest, such as the readRegular signature and a long EXPECT_EQ. Nothing here is a bug. The sources have simply drifted apart in layout. I'll apply one formatter configuration across the tree rather than hand-edit, so the result stays reproducible. That configuration puts a single space before trailing comments, keeps alignment, joins short if-returns and one-statement for loops onto one line, and wraps at a fixed width.

In this file only the comment spacing moves. The std::optional<StoryRecords> comment realigns, and the struct layout, Step fields and apply signature stay as they are. The test suite should keep passing with no edits beyond its layout.